Settings can read a save format option from text such as a format keyword followed by a quality or compression choice, but cannot write the current format back in that form. Anything that records or shows the format, such as a batch's record of its settings, needs the same text the option accepts, so the two agree.

ApplyFormatOption turns an option string into SaveType plus either JpegQuality or TiffCompression. Nothing goes the other way. I'll add a const member that looks up OutputFormatOf(SaveType) and starts from the format's first keyword, which serves as the canonical name. It then appends what the format's option calls for: nothing for None, the JPEG quality number for Quality, and the keyword of the matching choice for Compression. Building the text from the format table, rather than a hand-written switch on SaveType, keeps it in step with whatever the parser accepts.

The awkward case is a TiffCompression value that matches no choice, for example from an old or edited registry. I'll write the keyword of the format's defaultOption in that case rather than an unreadable number. This relies on defaultOption being among the choices of every Compression format, which the format table still needs checked for. std::find_if probably needs <algorithm> in this file. A test should check that feeding the output back through ApplyFormatOption reproduces the same settings for each format. It should also check that an unknown compression comes out as the default's keyword.